Several test files need a per-test temporary directory that is removed afterwards. This file defines its own helper for that, and other tests drop files straight into the shared test temp directory under fixed names. The goal is one shared helper that every test uses the same way.

Right now this test file defines its own ScratchDir. It makes a directory with mkdtemp under temp_directory_path, writes files into it with File, gives back paths with Path, and calls remove_all in its destructor. The devpath test harness now needs exactly the same thing. RunDevpath is going to feed stdin from a real file and collect stdout in a real file through the descriptors, and each run wants a directory of its own. The boot-entries and to-text tests also want to stop using ::testing::TempDir() with fixed names like "to_text_output.txt".

I don't want a second copy that can drift away from this one, so I'll move the struct into tests/scratch_dir.h and include it here. The fd-redirect helper in this file stays as it is. The header has to carry the includes the struct needs, probably <filesystem>, <fstream> and whatever declares mkdtemp. This file should keep compiling with no change to behaviour, and its existing tests are the check that nothing moved.